When a geofence area field holds a comma, CR or LF, the separator check reports it as "Geofence area 0 longitude 2". That counts areas from 0 and uses different words from the geofence dialog, which shows "Area 1 LONG 2". The report should name the area and part exactly as the dialog labels them, so users can find the bad field.

Right now `separatorFault` builds its own name for each geofence part. It uses a table of four strings ("latitude", "north/south", "longitude", "east/west") with the raw 0-based area index and a 1-based corner. The geofence dialog has its own local `partName` helper that gives names like "Area 3 LONG 2", with "N/S" or "E/W" added for hemispheres. The file parsers use a third form, "geofence area N", also counted from 0. Because each place writes its own labels, they have drifted apart. So I'll put one naming function beside `GeofenceResult`. It takes an area, a part enum and a corner. The check and the dialog will call it, and the parsers will call its companion `geofenceAreaName`.

For north/south the name is built from "LAT" plus "N/S", and for east/west from "LONG" plus "E/W". The corners stay 1 and 2, and areas are counted from 1. A test should cover every area, part and corner and compare the whole message, "Geofence Area k LAT c N/S holds a comma, CR or LF: not accepted". The existing assertion that expects "Geofence area 0 longitude 2" needs updating.